Quillmark drops options it does not recognise without a word. A misspelt option, or one typed in the wrong letter case such as "-flipH", is simply ignored, and users cannot tell why their setting had no effect. Each such option should be reported on standard error while the run carries on as before. Windows users also expect "/?" to show the usage, as "-h" and "-?" already do. Finally, on Windows a quoted folder ending in a backslash leaves a stray double quote in the argument. When a run then fails, the error should point at that quote and say how to avoid it.

Today runQuillmark shows the usage only when the single argument is "--help", "-h" or "-?". Otherwise it does its pre-scan, prints the banner unless quiet, and runs. Unknown options never surface anywhere. When a CPdfException escapes, its message goes to stdout and printCause gets the cause, or the message itself when there is no cause. Neither path says anything about the arguments. Adding "/?" to the help comparison is trivial.

For unknown options I want a pass over args that uses the option table's own matching, so the warning can never disagree with what the parser accepts. That is why I add isKnownOption next to isValueOption in the option-word module. A hand-written list of names here would be the wrong approach. The pass starts at index 3, since the first arguments are probably the program and its positional files. It steps over the argument after any value option, so a value that happens to begin with '-' is not flagged. It also skips anything shorter than two characters or not starting with '-'. Each unknown option gets one warning line on stderr, after a stdout flush so the order with the banner holds. The text says options are case-sensitive, because wrong case is the likeliest cause. The options are still ignored, so the exit status does not change. The pass runs after the banner, so the banner still comes first.

For the quote problem I don't try to repair the argument. Guessing where a path ends is risky, and the split into arguments has already happened. Instead, on failure I look for any argument ending in '"' and append a hint to the cause. The cause may end in a line end, often in the message-as-cause case, so I strip trailing '\n' and '\r' first. Otherwise the hint would land on a line of its own. I don't know how printCause lays out its line, so that needs a quick look.

Tests should pin down several things:
- the exact warning text for a wrong-case option, and an unchanged status;
- no warning for a value option followed by a dash-led value;
- "/?" printing usage and returning 0;
- a failing run whose argument ends in a quote carrying the hint in its cause on stderr;
- a cause with a trailing newline getting the hint on the same line.